The file-handling tests leave their scratch files behind after every run: a 3 MiB file, a read-only file and whatever else each test writes, plus a stray folder from the cross-check test. Each test should clean up everything it created, even when an assertion fails, so repeated runs don't pile up leftovers.

Today each test calls scratchFolder() and writes into the path it returns: bytes.bin of every shape (including a 3 MiB run of 0xFF), the kept.txt that is chmodded to owner_read, and the cty.dat directory in the country-file test. Nothing removes those entries afterwards. The cross-check test deletes only busts.txt and leaves SIM_SCRATCH_DIR itself, which it created with create_directories. A free function can hand out a path, but it cannot know when the test is done with it.

I'll make the scratch folder a const object owned by each test and read its location through path(). Its destructor then removes the tree when the test leaves scope, including on a failed ASSERT or a GTEST_SKIP. That is better than adding remove calls at the end of each test, because those are skipped on early exit. The read-only kept.txt should still be deletable, since removal depends on the folder's permissions, not the file's. Probably each object should get its own folder, so that separate tests do not share one. For the simulator test, removing all of SIM_SCRATCH_DIR is enough. A test should check that the folder no longer exists once the object is gone.